LumoPage, the text-layout class, currently derives straight from LumoSprite. That means a page cannot take part in what controls offer, such as focus, enabling and caption labels. Controls are gaining label support. A page should be a full control so it can carry a label and behave like the other operable widgets.

Today LumoPage derives from LumoSprite, and its overrides chain to the sprite. OnAbortReferenceTo calls the LumoSprite version before its own work, and DoClear calls it after. DoClear drops the drawing graphic and the background, puts the caret at (0, 0) and turns word wrap off. I want the page to be a LumoControl instead. LumoControl itself derives from LumoSprite, so nothing the page already uses from the sprite goes away. The page also picks up the control behaviour, including the new Label field and its reference handling.

The key point is that the chained calls must move to LumoControl as well. If OnAbortReferenceTo still skipped to LumoSprite, the control's reference cleanup would never run for a page, which probably includes clearing a dangling Label. The same goes for DoClear. The header has to include the control header instead of the sprite one, and the DoClear comment should say "control". A test should attach a label to a page, destroy the label, and check that the page's Label goes null. It should also check that DoClear still resets the caret and word wrap.